The Vulkan backend's knowledge of its compute kernels is locked inside the network implementation file. This covers which SPIR-V each kernel uses and its display name, whether the 3x3 convolution kernel fits a device's limits, and how many work groups each dispatch launches. Nothing else can check that the kernel table matches the kernel order, that a device near the limits falls back correctly, or that a dispatch covers its whole extent without going over the group cap. I want these rules shared and testable on their own, with the network's behaviour unchanged.

Today this file holds a `kernelCode` array indexed in `Kernel` order, which pairs each generated SPIR-V blob with its byte size and a name such as "conv 3x3" or "depth-to-space". It also holds the 3x3 kernel's needs: 256 invocations and a shared-memory size computed from the shader's tiles. Next to those sit a 128-invocation grid size, a 65535 group cap and a `divideUp` helper. `createPipelines` checks the device limits inline and downgrades `Kernel::conv3x3` dispatches to `Kernel::conv` when they don't fit. `record` has a three-way branch that computes group counts per kernel, and `summary` reads the names from the array.

The trouble is that all of this sits in an anonymous namespace. The sizing arithmetic is exactly where an off-by-one or a wrong tile constant would quietly skip pixels or overrun, yet the only way to exercise it is to build a full network on a real device. The limits check has the same problem: it needs a device whose limits sit just below the thresholds, and tests can't easily get one. I want to pull these three things out into a small kernels module: the code lookup, the fit test and the work-group computation. This file then includes `VulkanKernels.h` and calls `kernelCode(Kernel(k))`, `conv3x3Fits(limits)` and `workGroups(dispatch)`.

I'm choosing functions over exposing the raw array and constants because callers shouldn't depend on the layout. A lookup keyed by `Kernel` removes the "in the order of Kernel" comment as something every reader has to trust. `workGroups` takes the whole `Dispatch`, so `record` is left with a single `vkCmdDispatch` and can't get out of step with any other place that reasons about group counts. `createPipelines` still owns the decision to rewrite a conv3x3 dispatch to conv. Only the predicate moves, because the rewrite also bumps `kernelUses`, which is network state.

The behaviour has to carry over exactly. The fit test must keep all three conditions with `>=`: `maxComputeWorkGroupInvocations`, `maxComputeWorkGroupSize[0]` and `maxComputeSharedMemorySize`. The 3x3 dispatch still divides x by 32, y by 8 and z by `conv3x3Groups`. The general conv divides x and y by 8 and passes z through unchanged. Every other kernel launches `min(divideUp(extent[0], 128), 65535)` groups in x and 1 in y and z. `conv3x3Groups` is used here but defined elsewhere; I need to check that it is reachable from the new module. `divideUp` takes a 64-bit value and narrows the result to 32 bits, so the clamp on grid kernels must stay, because those shaders probably loop over the remainder. `<algorithm>` may no longer be needed here once `std::min` moves, so I'll check that before removing it.

While I'm in the file I'll reformat it to the project's wider line limit. That reflows the nested ternary in `submitAndWait`, the ternary in `createPipelines` and several `createBuffer`/`check` calls with no semantic change. It adds noise, but it is better done together than as a stray follow-up. The shader header includes leave this file entirely, so the build has to compile them into the new module instead.

Tests should pin down the following:
- `kernelCode` returns a non-empty blob and the expected name for every `Kernel` value.
- `conv3x3Fits` is true at exactly the thresholds and false when any one limit is one below.
- `workGroups` rounds up on non-multiple extents for conv3x3 and conv.
- For a grid kernel, an extent whose group count would exceed 65535 is clamped there, and y and z stay 1.
- The network summary still lists the same kernel names.